Saving the spreadsheet books needs the file chooser request to carry one more piece of information than it holds today, probably a proposed name for the file. Existing callers, including the Qt dialog test, must build requests as before and get the same behaviour.

Today `FileRequest` is filled by aggregate initialisation from four values: the title, the masks string such as "Imágenes|*.jpg;*.png|Todos|*.*", the starting folder, and a boolean. The new spreadsheet book code writes a file, so the request needs a fifth member. I plan to append it after the boolean rather than insert it, so existing braced initialisers keep their positions and meaning.

An empty value has to mean "no extra information" so current behaviour stays the same. In the Qt dialog test I will write the fifth member out explicitly as `{}` instead of relying on the implicit default. That keeps a missing-initializer warning quiet and makes it obvious the test leaves the new member empty. Other call sites probably need the same look.

The test should still pin down that `chooseFile` returns a path that resolves to the accepted file's canonical path and returns nothing when the dialog is rejected, both with the new member empty.